Account requests such as login should only go to a service that has really been configured. A default build carries a reserved placeholder address, and nothing should be sent to it. Nothing should be sent to an address with no host, or over plain http to another machine either. Loopback over http must keep working for local testing. The rule needs a direct test so it stays in place.

The records test in the data layer already turns away a backend on plain http elsewhere, and it now also checks the placeholder "https://api.korvane.invalid:8086" and the bare name "https://invalid". The account side should keep to the same rule. I want to ask the account request's allow check, AccountRequest::isAllowed, with a plain URL string, so the rule can be tested without a network or a proxy. The rule itself probably needs a look to make sure it matches. Checking the scheme alone is not enough, because the placeholder is https. So the host has to be tested too: the bare reserved name "invalid" and any name under ".invalid" both count, and so does a missing host, as with a relative path like "/win/v4/korvane/login".

For the test I'll write a data-driven case in TestAccountProtocol with a url column and an allowed column. Placeholder, bare reserved name, no host, and plain http to another host should all be refused. https to an ordinary host should be allowed, and so should plain http to 127.0.0.1 with a port, because the local test servers rely on it. The placeholder rows use the same wording as the records test, so the two sets of cases read alike.